Release files are written in TOML today, and the station, the `check` subcommand and the minisign tests all expect that format. We want a release to be a JSON file instead: the same name, optional expiry, and list of images with file, label, size, sha256, oui, model and version range, probably because the tools that produce releases speak JSON more easily than TOML. Signing with minisign, refusing tampered or expired releases, and naming the failing entry in errors must all work as before. A signature is made over the JSON text.

The release test fixture writes a TOML document into `rel.toml`. It has a `name` line, whatever `extra` lines a test adds, and one `[[image]]` table for `a.dl` with its size and sha256, and its oui and model given as bare hex integers. `load` hands that path, plus a key path if there is one, to `loadRelease`. The minisign tests sign `rel.toml` and put their tampered copies next to it as `rel.toml.minisig`. Once the reader parses JSON through nlohmann instead of toml++, every one of these files is in a format it no longer accepts, so the fixture has to produce JSON.

I'll make `write` produce a single object: `"name": "lot 4711"`, then `extra`, then an `"images"` array holding one object with the same values as before. JSON has no hex literals, so oui and model go in as strings, `"0x00A0B1"` and `"0x5601"`. The new reader takes hexadecimal in a string because that is how the programs print these values. A plain decimal number would also work, but the strings are closer to what a release engineer copies out of the tools. `extra` now means object members rather than lines. A caller passes something like `"expires": "1970-01-01T00:00:01Z", ` with its own trailing comma and space, so `write` can splice it in directly ahead of `"images"`. The expiry also has to be a string now, because JSON has no date type. The new reader parses it itself and requires a zone.

Next, the file names. Everything in the signing tests that mentions `rel.toml` or `rel.toml.minisig` needs to say `rel.json` instead: the two minisign command lines (with and without `-l`), the `-t 'lot 4711'` trusted-comment run, the slurps, the spits and the `fs::remove`. Otherwise the signature no longer sits beside the file that `load` reads.

The "the file" tamper case needs real thought. Right now it appends `# one more line`, which is still valid TOML, so the only thing wrong with the result is its signature. JSON has no `#` comments, so that line would leave the text unparsable. Whether that gets reported as a parse error or a signature mismatch depends on which check `loadRelease` runs first, and I would need to look to know. I'll append a single space instead. Trailing whitespace leaves the text valid JSON but changes the signed bytes, so the case still checks exactly one thing: that "the release no longer matches its signature" is the refusal.

The rest of the test stays as it is. That covers flipping a byte in the signature, the trusted comment or the global signature, the cut signature, the untrusted comment having no effect, the wrong key, the missing `.minisig`, and the unsigned load with an empty key. The expiry boundary also stays: at 999 ms the release loads, and at 1000 ms it gives "the release lot 4711 expired at 1970-01-01T00:00:01Z". Since the reader now parses the string by hand, that boundary is exactly what should confirm the conversion to milliseconds is correct.

Outside this file, a few things have to move along with it. The parser tests need JSON builders and new refusals: not JSON with a line number, not an object, image not an object, and an impossible date like February 30. The header comment and the `check` option help should say JSON. The toml++ dependency should probably come out of the build. The docs/release.md that the header comment refers to has to describe the new format.